In the duplicate-scan results, a copy that differs from the copy that stays, or that could not be compared, cannot be removed at all. It can't be ticked and the row's delete button refuses it. It is still the person's file, though, and they should be able to delete it alone from its row once they have explicitly confirmed. A copy that is really the same file as the one that stays, such as a hard link or the same file through a bind mount, must never be removed. Today it is shown simply as "differs". And a refused removal of the copy that stays should not relabel it.

Right now `checkFor` folds `Verdict::SameFile` into `Check::Differs`, so the row cannot tell "different content" from "this is the kept file under another name". In `removeOne`, when a copy is removed as a duplicate, the same folding happens: `differs` turns true for either verdict. `RemoveResult` carries only a bool, and `applyRemoval` then stamps `Check::Differs` on whatever row was refused. That includes the copy that stays. If someone asks to delete the kept copy while only a different file would remain, the refusal relabels it "differs", which is wrong for the row that everything else is compared against.

The missing capability is a deliberate, confirmed removal of a single differing or uncomparable copy. I'll add `deleteFileConfirmed` next to `deleteFile`, and a `confirmed` flag on `RemoveJob` that `requestRemoval` passes through (defaulting to false, so `deleteFile` and `deleteAllFile` keep their current guarded behaviour). The confirmation prompt itself lives in the view; the model only trusts that the caller asked.

One option is to let a confirmed job skip all checks and call `removePath`. That would be wrong for the same-file case. A hard link would only lose a name, but through a bind mount the "copy" is the kept file itself, and from here the two can't be told apart. I also don't want to trust the verification verdict alone, because names can change hands between verification and removal. So the confirmed branch looks up `DuplicateVerifier::identityOf` for the job path and for each staying path at removal time. It refuses with `Check::SameFile` when both are valid and the dev and inode match. If the staying copy has vanished, its identity is invalid and the removal goes ahead. That is the orphan case, and the person has confirmed it.

The unconfirmed branch needs a separate `sameFile` flag so a same-file verdict is reported as `SameFile`, not as a difference. `RemoveResult` changes from a bool to an optional `Check`, empty when nothing was learnt: a successful removal, a plain failure, or "could not confirm". `applyRemoval` applies that check only when the row is not `Check::Kept`. In `applyVerification` the untick condition becomes `!o->removable()` instead of only `Differs`. `removable()` probably already excludes `SameFile`, which keeps same-file copies out of the delete list now that they have their own mark. I still need to confirm that, along with the `deletable()`/`confirmationNeeded()` pair the view uses. The view should also warn on `SameFile` rows and pass `deletable()` into the row so the delete button stays available.

Edge cases: a confirmed request for a non-deletable object is dropped early. Staying lists are still built from the group, so a confirmed removal is still checked against every copy that stays. The header comment should now say that differing copies can go alone once confirmed, and that same-file copies never go.

Tests should cover several things. Given a group with a sampled twin, an identical copy and the kept file, plus a group whose staying copy is unlinked before verification, the twin reads `Differs` and the orphan reads `Unreadable`. Ticking, `deleteFile` and `deleteAllFile` leave both on disk while the true duplicate goes. Deleting the kept copy is refused, and its row still reads `Kept`. `deleteFileConfirmed` removes the twin and the orphan, leaves the kept file intact, and leaves each group with one `Kept` member. A second test covers a hard link to the kept file, including one that becomes a second name after verification. It must never be removed, even when confirmed.